The test suites each carry their own copy of child-process and temp-directory helpers. One is a local test_support header whose child_process takes the program and arguments in its constructor and has no timeouts. Another is a separate child_process under the app tests. The download helpers have their own temp_dir and file functions. Because of this, a hung child can stall a test forever. We want one shared helper set that every suite uses, with bounded waits throughout.

In this single-instance test file, the child is launched through the old test_support helper. Its constructor takes the sleeper path and a vector of arguments, and started() reports success afterwards. read_line() has no time limit. kill() and reap() end the holder with no time limit either. If the sleeper never prints its line or never dies, the test hangs rather than failing. The posix_spawn-based child_process that used to live under the app tests already does this better: start() takes a full argv, read_line takes milliseconds, and there are kill_now and wait_for_exit. That class is moving into the test_support namespace, so I am adopting it here instead of keeping two APIs.

The conversion is mechanical. I default-construct the child, put the program in as the first argv element, and ASSERT_TRUE on start. Every read_line gets 10000 ms. In the killed-holder test, the old kill() and reap() become kill_now() followed by ASSERT_TRUE(wait_for_exit(10000)). This matters because the point of that test is that the marker disappears once the holder is really gone, so the reap must finish before we try to create it again. The inheritance test never reaps its child. I rely on the helper's destructor to kill a child that has not ended, as it does when pid_ is set and ended_ is false.

The include becomes tests/support/child_process.h. The process tests and module-dir probe test get the same treatment. The download helpers switch to the shared temp_dir. I still need to check that no other suite includes the old test_support.h before deleting it.